A recording that starts while the screen is unchanged has no first picture. Desktop duplication only delivers a frame once something changes, so the start waits or stays empty. The recording should begin with the last picture the screen showed, and that picture must not carry the pointer drawn into it earlier. A recording without the pointer must not show it, and one with the pointer must not show it twice. That picture should only be reused when it still has the output's current size.

Today AcquireFrame copies each new frame into a staging texture, maps it for read and write, and DrawCursor blends the pointer shape straight into those mapped pixels. The staging copy survives between frames, so the last picture could serve a recording that starts on a still screen. But the pointer is already baked into it, and calling DrawCursor again blends it a second time. A half-transparent pointer would then come out darker. I want DrawCursor to save the pixels it is about to cover, in m_underPointer with their rectangle in m_underPointerArea, and to put them back before drawing. Drawing twice then yields one pointer. A new LastPicture unmaps, checks that staging exists and still fits the output's current DesktopCoordinates, remaps, restores the saved pixels and hands the picture out. The mapping code from AcquireFrame moves into a shared MapPicture. A real copy-in fills the picture anew, so CopyToStaging must clear the saved area or it would paste stale pixels.

Edge cases: before any frame there is no staging, so LastPicture returns 1. After a mode change the size no longer fits, so it also returns 1 and leaves the pointer null. Restoring an empty area must copy nothing. The recording loop, which is probably being reshaped at the same time, will call LastPicture at start. Tests should pin down three things: drawing twice equals drawing once, LastPicture gives the picture without the pointer, and drawing on it again matches the first draw. They should also cover the size and no-frame refusals.